When a rank reply arrives for a site, the main window has to find that site's row and update several of its cells. Each cell update currently redraws the row on its own. I want a whole-row update to be applied and redrawn only once. Finding a row by its site ID should be something the site list model can answer.

Today the model only offers setCell, which writes one column and emits dataChanged across the whole shown row. So applying a rank result means several setCell calls and several dataChanged signals for the same row. The main window also keeps its own rowOfSite helper, and that helper has to reach into model rows to match the site ID. I want the model to own both operations. An editRow method takes a callback that mutates the SiteRow in place, so the row can reuse logic such as applyRank. It then emits a single dataChanged from column 0 to kShownColumns - 1. Handing the model a whole new SiteRow would also work, but the caller would then have to read, copy and write the row, and the callback avoids that.

The bounds check copies the one in removeRow: a negative or out-of-range row is a silent no-op. rowOfSite does a linear scan comparing siteId and returns -1 when nothing matches. The main window drops its private rowOfSite and calls the model instead. Its header declares sortByRank in the old function's place. Tests should check that one editRow emits exactly one dataChanged covering all shown columns. They should also check that an invalid row neither calls the callback nor emits a signal, and that rowOfSite finds a present ID and returns -1 for a missing one.